The fit-to-screen benchmarks cover JPEG, PNG, LZW TIFF, packed Photoshop and interlaced PNG, but not deflate-compressed TIFF. That format matters because the TIFF reader is gaining its own path for deflate strips, and today nothing measures it against libtiff's usual row-by-row reading or against vipsthumbnail. Please add deflate TIFF photographs to every benchmark in the suite: RGB and RGBA, with and without the horizontal predictor, in strips of a few rows and in one strip. Also, the whole-process comparison with vipsthumbnail reports only elapsed time, which swings with machine load. It should also report processor time per job.

Today every benchmark in this file walks the five entries of kFormats with DenseRange(0, 4). It uses state.range(0) to index that array for both the label and the file name. Photograph picks a writer by format string and hands a plain function pointer to BenchFile. BenchFile writes the 6000x4000 file once into the temp directory and reuses it after that. The whole-process benchmark runs fit_picture and vipsthumbnail in turn and takes medians of time, peak memory and their ratios.

The new reader path inflates small deflate strips of 8-bit samples whole and undoes the predictor itself. A large strip is still read a row at a time, so the benchmark needs files on both sides of that split. It also needs both sample counts and both predictor settings, because the predictor undo differs between three and four samples. The shared writer header will offer WriteDeflateTiff with a DeflateTiffLayout of predictor, alpha and oneStrip. Eight rows per strip falls under the whole-strip limit. One strip of a 6000x4000 picture does not, so it takes the row-at-a-time path. That gives eight combinations. I'll list them in a table of label, extension and layout rather than growing kFormats. kFormats stays a list of plain strings, and the table keeps each layout beside its label.

Indexing has to cover both arrays. FormatOf maps indices below the size of kFormats to kFormats and the rest into the deflate table. kLastFormat, computed from the two sizes, replaces the hard-coded 4 in every DenseRange, so adding a case needs no edit elsewhere. Every SetLabel call goes through FormatOf, and PhotographFor becomes a one-liner on top of it. Photograph checks the deflate labels first. Each writer now needs the layout, which a plain function pointer cannot capture. So BenchFile takes a std::function, and the existing captureless lambdas still convert to it. Each file gets a distinct extension ending in .tif, so the cached files never collide and the readers still see TIFF.

For processor time, RunProcess probably needs to report cpuMilliseconds, with a test that a sleeping child spends next to none. It also needs a way to pass environment settings, which still needs a look there. vipsthumbnail spreads its work over threads, so its processor time is not comparable to ours as it stands. I'll run it a third time each iteration with VIPS_CONCURRENCY=1 and compare our processor time against that single-threaded run as cpu_ratio. I'll keep the normal multi-threaded run for the time and memory figures, so those counters keep their meaning.

One edge case: the single-threaded run can fail too, so it joins the success check. The error message still names only vipsthumbnail or fit_picture, which is accurate, because fit_picture is blamed only when it fails. The extra run makes each iteration slower, but Iterations(11) stays. The header comment above the benchmark should say why the third run exists. The file's opening comment should list the deflate variants.

Tests belong in the reader's suite rather than here. They should compare deflate strips, with and without the predictor, across one to five samples, against the same page stored uncompressed. They should also cover damaged strips and strips holding more rows than the page has. Here it is enough that every index from zero to kLastFormat yields a readable file and a distinct label.